The X11 end-to-end test support has two weaknesses. When a scratch directory cannot be fully removed at teardown, for example because a helper run as another user left files behind, the error escapes a destructor and ends the whole test process instead of being ignored. The session's wait for openbox to manage windows relies on the generic wait's default deadline, which may be too short on a slow or loaded machine, so the suite can fail before any test runs. Cleanup should be best-effort, and the session should allow more time to start. The header's comments should also be tidied.

Today `ScratchDirectory`'s destructor calls `fs::remove_all(path)` with the throwing overload. A destructor is implicitly noexcept, so any filesystem_error there calls std::terminate. That is a real risk here. The launcher can start programs as another user, and such a program can leave files in a scratch directory that the test user cannot delete. `startAnnouncing` also keeps a static `ScratchDirectory` for logs, which is destroyed at process exit. A failure there would turn a passing run into a crash with no useful message. Removing a scratch directory is housekeeping and must never decide the outcome, so I will pass a `std::error_code` to `remove_all` and ignore it. I could wrap the call in try/catch instead, but the error_code overload says the same thing more directly and allocates no exception.

In `XSession`, the environment setup polls with `waitUntil` until `windowManagerRuns()` and the probe window is `stacked`. The call passes no timeout, so it uses whatever default `waitUntil` declares for its `std::chrono::seconds` parameter. Openbox startup is the one wait that happens before any test and on a cold machine, and if it fails everything fails. I will give that call an explicit `std::chrono::seconds(20)` and leave the default alone, so individual tests keep their shorter bound and a real hang still surfaces there. The probe still has to be destroyed and the poke property deleted afterwards. Nothing else in that sequence changes.

The comments in this header are wrapped narrowly and a little wordy. I will reflow them to longer lines and tighten them, for example "test_window's windows" and "Every helper run ends with…", without changing what they promise. That matches the tidying going on in the program launcher and in test_window, whose top comment now folds its option list into prose. Callers need no changes, because no signature in this header moves.

As for tests, the destructor change is easiest to pin down by creating a `ScratchDirectory`, putting an entry in it that the current user cannot remove (a read-only subdirectory holding a file works), letting the object go out of scope and checking that the process continues. The startup deadline can't be tested cheaply in a unit test. The practical check is that the environment still comes up normally and that the setup failure names the window manager when it does not.